The scan command's only machine-readable account of its work is the JSON report, a format of our own that forensic tools don't read. Users who feed results into a DFXML-aware toolchain want the scan to also write a DFXML report with `--dfxml PATH`. The report should hold every recovered file with its size, its byte runs on the source and its SHA-256, and should agree with the JSON report. It should stay well-formed even when the scan is stopped with Ctrl-C, so an interrupted run still leaves a usable record.

Today the CLI tests exercise `scan` with `--report` and check the JSON: `lastSector`, the `found` count, and that the number of files equals `recovered`. The Ctrl-C test checks that `searchCancelled` is set and that the output folder ends up empty. Nothing covers a DFXML report, because the scan cannot write one yet. On the scan side, I am adding a `--dfxml` option, the command line as typed for the report header, and a `Keep` hook that hands each file's name, length, runs and SHA-256 to a `DfxmlReport` that writes as the scan goes. Keep now works out the name and the hash once and uses them for both reports. The report path also goes through the same `OutputEndangersSource` refusal as the JSON one.

This test file has to prove that the DFXML is right, not just that it exists. I want a helper, `ExpectDfxmlMatches`, that takes the XML path, the image, the parsed JSON report and the output folder. If `xmllint` is installed, it first validates the file against the DFXML schema, which I expect to ship as test data under `dfxml/dfxml.xsd`. Then it checks the content. Using the schema catches structural mistakes. The content checks catch reports that are valid but wrong.

For the content, I parse the XML with `std::regex` rather than adding an XML library to the tests. The output is ours, so its shape is predictable: `filename`, then `filesize`, then the byte runs, then a `hashdigest` of type sha256 in single quotes. Each run carries `file_offset`, `img_offset` and `len`. I use `[\s\S]*?` lazily so that one object's runs never swallow the next object. The pattern does depend on attribute order and quoting, which is fine because it tests the one writer it was made for.

Each matched object must pass these checks:
- its file exists in the output folder with exactly the stated size;
- its runs start at file offset 0 and follow each other without gaps, checked by asserting `at == covered`;
- no run reaches past the end of the image or past the end of the file;
- the bytes each run names on the source equal the file's own bytes at that offset;
- the runs together cover the whole file;
- the JSON report lists the same name with the same sha256.

The object count must also equal the number of files in the JSON. The bounds are assertions rather than expectations so that `std::equal` never reads out of range. One thing to keep in mind: comparing the file with the source bytes assumes runs only cover bytes actually copied from the source. If the writer ever emits runs for zero-filled tails, this check would fail, so the writer must keep those out of the runs.

The existing scan test just gains `--dfxml report.xml` and a call to the helper after the JSON checks. The Ctrl-C test passes `--dfxml r.xml` as well. After the interrupt, I only require that `xmllint --noout` accepts the file as well-formed. I don't validate it against the schema or compare its contents, because an interrupted scan may have recovered nothing. The point is that the writer closes the document properly on cancellation. That cleanup path deserves a look in the writer itself.

I need `<regex>` included here. The helper relies on support functions `HaveTool`, `RunCapturing`, `DataPath` and `ReadFileBytes`. I still need to confirm that these exist in `test_support.h` or add them.